When the radio is plugged in but the system won't let the user open it (on Linux, typically no udev rule grants access to the device node), connecting fails with the same generic error as any other open failure. Users should be told that access was denied, so they know to fix permissions rather than suspect the radio or cable.

Today the UsbDriver interface gives only a bare result from open(): a handle or nullptr. So CSTDevice::open can only report kUsbOpenFailed, and the reason libusb had, LIBUSB_ERROR_ACCESS, is lost. I could have open() return an error code instead, but that would ripple through every driver and caller. The smaller step is a virtual query, accessDenied(path). It defaults to false, so drivers that never see permission problems need no changes. LibusbDriver records denied paths under its mutex, which now has to be mutable. A later successful or otherwise-failed open of that path clears the record, so a fixed udev rule doesn't leave a stale flag behind.

UsbDriverSet must override the query too. It answers true if any member driver reports the path as denied, and skips null entries as its open() probably does. CSTDevice then maps a denied open to kUsbAccessDenied, and RadioLink exposes the flag for the UI. The simulated radio gains a switch for this. A test should pin down that a denied open reports access denied, and that clearing the switch lets the open succeed.